The rotagen command-line `generate` can only write the generated list to a file with -o or to standard output. The GUI window already has a way to hand the list to the running player, but from a shell or a script the user has to save an M3U and load it into the player by hand. I want `generate --to-player` to give the list straight to the running player, which then replaces its Master list with it. If no player is running, the command should say so, fail, and leave nothing behind for a player started later to pick up unexpectedly. The usage text should mention the option.

Today `runGenerate` reads every argument as a name–value pair. It rejects a last argument that has no value, checks that --rules is given and that --db and --tracks are not both given, runs `generateList`, and prints the log to stderr. After that it either writes M3U bytes to the -o path or prints them to `out`. There is no path to the player. The option I need takes no value, so I check for it before the "without a value" check in the argument loop and `continue`. Otherwise a trailing `--to-player` would be reported as missing its value. Combining it with -o makes no sense, so that pair becomes a usage error, the same way --db and --tracks already are.

For the handoff I reuse what the window's send path probably relies on: write the list as the player's stack with `writeStack` into `base::defaultDataFolder()`, then send `MSG_LOAD_STACK` through the ports layer. I look up the player first with `ports::findPort` on `PortFolder::forUser()` and `kPlayerClass`, and only after that write the stack. Reversing the order would leave a Stack.m3u for a later player to load by surprise. A stack-write error, a failed send and any thrown exception each print a `rotagen:` line and return 1. When the send fails, the message names `stackPath` so the user knows the file exists but was not loaded. The new `ports/messages.hpp` and `ports/port.hpp` includes come in with this. I should check that `writeStack`, `stackPath` and `kPlayerClass` are reachable from this file. I also return before the output branch so nothing reaches stdout.

The usage text in the help printer gets a sentence saying that --to-player hands the list to the running player, which replaces its Master list with it.

The program test should set its own XDG_RUNTIME_DIR and NOCTIVA_HOME, with a 0700 runtime directory. It should pin down three things:
- With no port open, the status is 1, stderr contains the "плеер не запущен" text, and home/Temp/Stack.m3u does not exist.
- With a fake "TForm1" port on a loop that reads the stack when it receives `MSG_LOAD_STACK`, the status is 0 and exactly one load arrives.
- The bytes the fake player read equal the stdout of the same generate run without the option. That shows the file is complete when the message arrives and holds the list that was asked for.